Several malformed formulas do the wrong thing today. Some end the whole run with an exception, and others quietly give a meaningless value. A matrix literal whose rows do not fit together, such as {A, 1}, throws a range error. {1..5} probably keeps only the first bound. A call with no arguments, such as einh(), returns a slot value and never has its argument count checked. An integer literal beyond 32 bits aborts with a conversion error. Each of these should fail only the formula, with a clear German message, or in the literal's case be read as a real. That way users learn what they wrote wrong without losing the run.

Right now the formula tests pin behaviour I want to change. "{A, 1}" is expected to throw tRangeError. "einh()" is expected to give "i:1" with no error code, because ApplyLast skips any operator when the level holds fewer than two values. "99999999999" is expected to throw tConversionError and end the run. None of this helps a user. A bare call never reaches its routine's argument check, and a bad literal takes down the whole evaluation.

On the engine side, matrix literals get a separate check that returns a failure message before BuildMatrixLiteral runs. It covers three cases. A range list or vector used as an element of a row of numbers gets a message that points to Seq(a, b). An element that is not a row of the same kind as the first (numbers or texts) gets its own message. A row shorter than the first gets a message naming the row and both lengths. ApplyLast lets a function opcode through when its base equals the level's top, so zero arguments reach the signature check. That one change also flips several linear-algebra expectations elsewhere, such as Inv() and GaussElim(3), which now report counts or "die Argumente passen nicht". I prefer making the failure part of the formula's error state over catching exceptions at the top, because these are user input errors and the machine already carries EvalErrorCode and EvalErrorMessage.

For the tests, I add a Failure helper that evaluates the text and returns the message, or an empty string when the error code is 0. I pin the exact texts for the three matrix cases. The jagged message counts rows from 1 and numbers the offending row by its starting row; for {{1,2},{3}} it reads "Zeile 2 hat 1, Zeile 1 hat 2 Elemente". For einh() I pin "Funktion EINH(Izl [,Ispa] | M [,Ispa]) erwartet 1 bis 2 Argumente, nicht 0".

For the literal, the boundary matters. 2147483647 must stay an integer, "i:2147483647". 99999999999 becomes a real, "r:99999999999.000000". I rename that test so its name says the literal is read as a real instead of claiming the run ends. The literal conversion itself lives in the tokenizer, and I still need to check how it falls back to a real there.